When saving the settings fails, the message only says "Can not save the settings to <path>." and gives no hint of the cause. A user with a full disk, or a disk with no free file entries, cannot tell what went wrong and has nothing to act on. The message should add the system's own reason on a line of its own, for example the text for "no space left on device". The old settings file must stay untouched. This should hold both when a write failure is simulated and when the disk really is full.

Today SaveSettings reports a failed write as just the path. The settings test fixture already checks that a failed write gives exactly one message and keeps the old file. The safe-write layer underneath is gaining a way to keep the errno of the first failure, and the dump-file messages are gaining the reason too. WriteWholeFileSafely takes an out-parameter for it, TSafeFileWriter exposes Errno(), and SystemReasonLine turns an errno into "\r\n" plus the strerror text and a full stop, or into nothing for 0. The settings message should use the same form, so the expected text is "Can not save the settings to " + path + ".\r\n" + strerror(ENOSPC) + ".". For this the settings save probably needs to read the error back from the writer and append SystemReasonLine. It should not build its own text, so every message reads the same way.

I want two tests. The first uses FailWritesForTest, the hook that fails a flush, and checks the ENOSPC reason, the single message, and that the old bytes stay unchanged. The second uses a real small tmpfs from TSmallDisk (size=64k, nr_inodes=16) and fills every file entry, so that creating the temporary itself fails with ENOSPC. That checks the reason comes from the system and is not just the hook. Where no tmpfs can be mounted the test is skipped, and the injected case still covers the message.

In the second test I point the program folder at the mounted folder, load the settings from it, and afterwards put the folder back to the temp dir so that teardown doesn't touch the small disk. A read-only refusal that the program makes by its own rule has no system reason. That case is handled in the safe-write layer, so these two settings tests don't need to cover it.